The window decides whether it may write its stored place by asking the platform directly, so tests cannot drive the "place unknown" path. On the offscreen platform the window would also make up a place. The behaviour on Wayland or with no desktop, where the stored place must be kept and not overwritten, should be testable. Separately, a day-cell lookup that only tests and tools use should leave the window's public header.

Right now toriv calls platform_knows_window_places() in two places. Load uses it to decide fit_design_place_, and write_position uses it to return early so the stored place is kept. Because of this a test can't choose the answer. Under the offscreen platform the tests get whatever Qt reports, and the "unknown" branch goes unexercised. I'll make the answer a constructor parameter of type WindowPlaces, defaulting to platform_window_places() from app_setup.h, and store it in places_. Both sites will then compare it with WindowPlaces::known. I'm adding a parameter rather than a global override or a test hook because it keeps the choice explicit and per window. It goes before load_seasons because it's something a caller changes more often. So every call that passes load_seasons positionally has to be updated: the seasons test, and the screenshot tool, which should pass platform_window_places() itself.

The tests will open windows with known places by default, as on X11. A new test opens one with unknown places and writes a stored place first. It then moves the window, double-clicks the status line and closes it. The file bytes must come back unchanged. While I'm in the header, find_day_cell only serves tests and the tool, so I'll move it out: tests get a small test-library header, and the tool gets a local const version.